The deferred inverse DCT keeps each recorded block split across two parallel vectors, one holding the destination and component and one holding the coefficients, kept in step only by index. That makes recording, reserving, swapping and clearing more error-prone than needed. Each block should be kept as one record instead.

Right now Blocks holds m_entries, whose entries carry the output rows, column and component, and m_coefficients, a parallel vector of 64-short arrays. Every operation has to touch both: record pushes to each, reserveRow reserves each, takeInto swaps each, clear clears each, and transform walks them by a shared index i. Nothing enforces that the two stay the same length, and the comment "one per entry" is the only guard. Merging them into a single struct that carries the rows, column, component and the coefficients removes that invariant entirely and lets transform use a range-for.

I give Block an empty user-provided constructor, so that emplace_back() does not value-initialise the 64 shorts only for the recorder to overwrite them with memcpy right after. The recorder must then set every field, or transform reads garbage. There is one reservation instead of two, so wide rows still avoid regrowth. A test should decode a picture through the deferred path and check that the output is byte-identical to libjpeg's own IDCT.